Advisor clips sometimes never start. A clip is queued, but if the world happens to be busy at the moment the advisor thread tries to start it, the clip can sit in the queue indefinitely, until something unrelated wakes the thread. Queued clips should start promptly once the world is free, without blocking the main thread.

Right now Advisor_StartNextClip only tries gUiLock, because a holder of that lock may be waiting on this thread. When the try fails it returns false, which is the same answer it gives when there is no work at all. The caller probably treats false as "nothing to do" and waits for a wake. The clip is still sitting in gAdvisorQueue, and nothing may signal the thread again, so it stalls. Blocking on gUiLock would risk deadlock, so the fix has to keep the try-lock but report the failure differently.

First I'll check, under gAdvisorLock alone, whether a clip is queued and no screen switch is flagged. If not, I return false as before. If a clip is waiting but the world is busy, I sleep briefly and return true, so the caller comes straight back for another pass instead of waiting. The later screen-switch check under both locks stays, since the flag can change in between. I still need to confirm the caller loops on true. A test should queue a clip while gUiLock is held elsewhere, release it, and confirm the clip starts with no extra wake.